The start-location and environment-file code reaches for one process-wide platform object on its own, so every test that exercises it must swap that global out and put it back afterwards. This hides the dependency and makes it easy for one test's fake state to leak into another or into the real system. I want these routines, and the run log they write to, to be given the platform they work against by their caller. Tests then build their own fake and pass it in. Behaviour and log output must stay exactly as they are today.

Today DetermineStartLocation, ApplyEnvironmentFile, LookupLocalServer, LogEnvironment and ExpandEnvironment each call GetPlatform() internally. They use it to read the program path, drive types and network names, the classes-root registry, the environment block, and to set and expand variables. The tests cope with a ScopedPlatform that installs a fake for the lifetime of the fixture. They reach the fake through operator-> or .fake(), and they reach the installed instance through GetPlatform() again when asserting on variables. The dependency is real but invisible in every signature.

I am making the platform an explicit first parameter. DetermineStartLocation and ApplyEnvironmentFile take a Platform&, because they both read the machine and write variables. They also forward it to CUtil::SplitPath and CIniFile::Load, and those two need the same treatment. LookupLocalServer only reads the registry, so it takes the narrower MachineFacts&. LogEnvironment and ExpandEnvironment only touch the environment block, so they take ProcessEnvironment&. Narrow parameters keep each routine honest about what it uses. I could keep GetPlatform() and just hand tests a better scoping helper, but that would still leave the hidden global and any cross-test leakage. Passing the object is the cleaner fix.

CRunLog also takes the platform at construction, since it reads tick counts and the local time for its date line. RunLogDateLine and RunLogRefusal take it as a parameter too. In the fixtures this affects member order. The log is declared after platform_, so it is constructed with a live fake and destroyed before it. The same holds for the local CRunLog objects in the free-standing tests.

In the tests, every fixture and free test holds a plain FakePlatform by value and sets its fields with dot access. InBlock was static and read through GetPlatform(). It now has to become a member so it can read platform_.GetEnvironmentBlock(). The limit tests read A11, A39 and the B variables straight from the local platform they passed to ApplyEnvironmentFile. That also pins down that the assignments land on the passed object and not on some global. In the other test file, ScopedVariable keeps a Platform& so it restores values on the same object it changed.

Some checks really are about the filesystem and stay pointed at SystemPlatform(). One is the check that a disabled log never creates run.log in the temp directory. The others are the GetPathKind calls that confirm folders were made on disk, since TempDir creates real files. I need to look at whether the fake's path lookups delegate to the real filesystem. These assertions must keep meaning "on disk" either way.

The expected log strings and variable values stay the same: drive sections, server overrides, office placeholders, the value and total limits, and the environment dump order. The rewritten tests should pass unchanged against the parameterised code, and that shows behaviour is preserved. I still need to find any remaining GetPlatform() callers of these functions in production code. Those callers need to pass the real platform. If nothing else uses ScopedPlatform afterwards, it can probably go.